When a request is redirected to an address where nothing is listening, the transport reports the 3xx redirect as if it were the final reply, instead of failing. It should report a connection failure, under both the any-status rule and the fail-from-400 rule.

In `on_header`, the status is parsed from the status line. When the blank line that ends a header block arrives, `headers_done` is set for any status of 200 or above. A followed redirect is its own header block, so its 3xx already counts as a complete reply. If the next hop then fails to connect, the caller probably gets that 302 back instead of the transport error. Under `FailFrom400` a 302 is below the cutoff, so it even passes as success.

I want to decide this where `headers_done` is set. A header block only counts when it is a reply that will not be followed: a status from 300 up to but not including 400, other than 304, with a `Location` header, is skipped. A 304 and a 3xx without `Location` still count, because they end the exchange. I still need to check that reply headers from one hop do not leak into the next, so that a stale `Location` is never seen. The test redirects to a port where nothing listens. It asserts failure under both rules, with an error that mentions connecting.